The test sources still live in the global namespace and reach the plug-in's code through old per-area prefixes like eqtheme, eqgraph and editorlayout. The project's code is moving into a single project namespace, velqor, where the theme, graph and layout helpers sit under shorter area names. The tests should follow, so that they compile against that structure and read the way the production code does. Nothing about what the tests check should change: the same pixels, colours, tolerances and expectations. This one covers the editor picture tests of the real window's top bar and preset menu.

This file has two picture tests. Each takes an image of the real editor window and checks pixels against theme colours. The first checks the header strip, its outline at y = 55 and the background below it. It also counts non-header pixels in the logo and title boxes, and reads one point on the meter track and one just above it. The second checks that the open preset menu is painted in the panel colour and that the Drums item has drawn content. Every colour comes through the eqtheme prefix, and the whole file sits in the global namespace with an anonymous namespace for its helper.

The reason for the change is the project's namespace move. The theme colours are becoming theme::headerBar, theme::outline, theme::background and theme::panel inside velqor. The sibling tests are switching from eqgraph to graph and from editorlayout to layout in the same way. Written the old way, this file would probably stop compiling once the old names go away.

I could keep every test outside the namespace and write velqor::theme:: at each use. A namespace alias or a using-directive would also work. But the other test files are being wrapped in namespace velqor as a whole. Doing the same here keeps them uniform and lets the short theme:: names resolve naturally. So I open velqor just after the gtest include and close it at the end of the file, and the existing anonymous namespace goes inside it. The helper (colourNear, countPixelsOtherThan and the picture function) then has internal linkage within velqor.

The edge cases are about name lookup. Test macros defined inside a namespace still register with gtest, so the tests keep running. Helpers from shared test headers, such as colourNear, probably need to be reachable from inside velqor. That is either because they move into it too or because global lookup still finds them, and I should check that rather than assume it. I also need to make sure no local name called theme shadows the namespace.

There are no new behaviours to test. The pass criterion is that the same coordinates, rectangles, thresholds and failure messages still hold: the 50-pixel minimums for the logo and title, the 20-pixel minimum for the Drums item, and the panel colour at (337, 82) and (337, 118). If these tests pass unchanged against the real window, the rename has not altered the header bar, outline, background or panel colours.